Some plotting code is laid out out of step with the project's formatting style. For example, a ternary in the tick-choosing loop wraps oddly, and some call sites wrap while others overrun. The files should be reformatted to match the formatter's output so that future edits produce clean, review-friendly changes.

In PlotAxis::ChooseTicks the ternary that picks between DecadeTicks wrapped in an AxisTicks and OffsetTicks is split by hand. The condition and the true branch sit on the first line and the false branch is indented on the next line, which the formatter would not produce. The same drift shows up elsewhere. In TermsPlot's constructor and in RunPlot::MakeAxes, AddValueLines and AddErrorLine, arguments are packed or broken in ways that don't match the column limit. Some lines that fit are still wrapped, and some long ones are not. This is purely a layout problem, and behaviour must not change.

I'll run the project's formatter over the affected files rather than hand-tune each line, because that matches what the tool enforces. In ChooseTicks the condition goes on its own line and both branches align under it. Nothing about the tick logic, the clamp on most, or the room check changes. A build and the existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.